When an installation fails, is cancelled, or the user backs out, the files and folders that run already wrote stay on disk. The result is a half installation, or empty folders the user never asked for. The destination should be left exactly as it was before the run. Also, the Cancel button on the copy page should ask the exit question and stop the copy.

Today `MakeInstallFolder` calls `QDir().mkpath` on the chosen folder and reports whether it became a directory. It does not record which parent folders it created. So when `Install` bails out, there is no way to take back only what this run made. That happens when folder creation fails, when the user picks Back at the existing-folder question, or when `WritePayload` fails or is stopped. Deleting the whole chosen folder is not an option, because it could already have held an earlier installation or other files.

My plan is to walk up from the cleaned path before calling `mkpath` and collect each path that does not exist and is not a symlink, outermost first. I stop at the root, where `path()` returns the same string. After `mkpath`, I add to `made` only the collected paths that really are directories now.

A separate `RemoveMadeFolders` removes them innermost-first with `rmdir`. Because `rmdir` only removes empty folders, a folder that still holds something stays. `WritePayload` also receives `made` so it can add the folders it creates, and it has to undo its own file writes.

Tests should check two things:
- A blocked or missing payload leaves the folder's contents unchanged, or leaves no folder at all when this run made it.
- Stopping during the copy, from either the close box or Cancel, with or without an earlier installation present, leaves the folder as it was before the run.